When a download has more transponders than the transponder table holds, the extra transponders are dropped, but their channels are still kept. Those channels then point at a transponder that is not in the table. Drop such channels too, and report how many were dropped.

In transponderStep, when appendTp returns null the table is full. The code bumps dbDropped.transponders and moves on. channelRow skips channels whose transponder is in badTp or whose ids are bad, but nothing skips a channel on an overflowed transponder, so it is still appended. It then names a (sat_id, stp_id) that is missing from tpDB. I will record each overflowed transponder's key in a new fullTp set on DlJob, keyed like badTp with group 0. In channelRow I will check that set right after the badTp check, before the channel can start a bouquet. I could have reused badTp, but then these channels would be counted as orphans with a bad id, which is wrong.

For the report, I need a fullTpChannels counter in T_dbDropped and a line in droppedLines naming the table capacity. joinedRow in the other mode needs the same guard: when tpIndex maps the key to 0, or the table is already full, it counts the transponder once and then drops the channel. The capacity test should check that every channel's transponder exists in every mode and that the new report line appears.